Starting the program is slow: the extraction step in FormShow unpacks the whole reference-page archive into the work folder while the user waits. Unpacking should begin in the background as soon as the program starts, so the step only has to move finished pages into place. The results must be unchanged, and a full temporary folder or an early exit must not leave stray files behind.

Right now FormShow calls helparchive::extract(Work_Path, &why), and the start waits for the archive to be unpacked in full. A worker thread that unpacks into a private folder in the temporary folder from program start removes most of that wait. The extraction step then becomes extractAhead, which takes the pages unpacked ahead when they are there and otherwise falls back to extract(). It returns the same Result values, so the Failed branch in FormShow stays as it is. I keep extract() as the fallback instead of replacing it, because anything unexpected about the early copy should still lead to the old, known behaviour.

MainForm has to clean up after the worker. endProcess() and the destructor both call dropAhead(), so a start that ends before the step neither leaves a partial folder nor exits with the thread still running. There is also a subtler case. The early pages take temporary space that tempfolder::check counts, so the folder can look full only because of them. For that reason, temporaryFolderUsable drops them when the problem is Full and dropAhead() reports it removed something, then checks again. Tests should cover that the second check happens, that the fallback gives the same files, and that shutdown leaves no "snow.tmp.pages-" folder behind.